The labels command-line tool needs two things fixed. First, a run where some records have barcodes that cannot print as themselves, either because a character is outside Code 39 or because the barcode is too long for the label, should not just go ahead. It should print nothing, list those records and fail, unless the user asks to print the others and leave those labels blank. Second, the --cb, --text1 and --text2 criteria should match the way stored values were converted. A typed curly quote should find the straight quote stored for it. A character the table cannot hold should be a usage error that names the option.

Today the option parser passes the --cb, --text1 and --text2 arguments through engineText. That function calls utf8ToAnsi when the argument is valid UTF-8 and otherwise keeps the bytes as they are. This conversion is not the one the stored values went through. A typed “ does not become the " that was stored, so the criterion misses records it should find. A character the table cannot hold at all gets converted somehow and simply matches nothing, with no message. The list module now has TypedCriterion, which applies the table conversion and throws common::Exception carrying interface text 267 plus the character's name. I'll route the three criteria through a small criterionText helper. A non-UTF-8 argument is treated as ANSI and is first turned to UTF-8 with ansiToUtf8, so both kinds of input take the same path. The exception text is ANSI, so I convert it back to UTF-8 and rethrow it as ELabelsUsage prefixed with the option name. That way the run exits with status 2 like any other bad argument. Because that text comes from the interface texts, the language has to be set before parsing. main therefore sets French first, instead of setting it after creating QGuiApplication.

For the barcodes, the print run now asks an agreeToSkip callback. The tool's print function answers it from a new options.skipUnprintable field. It lists the records on stderr, records whether the run was refused, and returns 1 in that case. The parser only needs the --skip-unprintable word to set the field. The usage text should explain what the flag does and what happens without it, because that is where users learn the run now fails by default.

Tests should check these points. A curly quote in --cb turns into the stored straight quote. An unholdable character gives ELabelsUsage whose message starts with the option name. Invalid-UTF-8 input still parses. --skip-unprintable sets the field and defaults to off. The print-run side is already covered by its own test. I should probably also look at where LabelsOptions declares skipUnprintable.